The undo test walks through edits one by one. Each edit must undo back to exactly the bytes the drawing had before it, and redo again. Today that test does not cover edits that rename a layer, merge one layer into another, create a new layer, or give a block reference back an attribute from its definition by synchronizing. All of these touch many records or make new objects with new handles. A slip there could leave the saved file different from the original after undo. The test should cover each of these edits on every sample drawing, so that undo and redo can be trusted for them too.

The parameterized Undo test loads a sample drawing and takes a few handles by kind. It builds a list of steps, each with an action and a check against the dump. For every step it checks that undo restores the serialized bytes and redo brings the edit back. The steps already cover turning a layer off, recoloring a layer, deleting an entity and batched deletions. The layers used for the off and color steps come from the last two entries of the layer list. Layer rename and merge, a newly added layer, and attribute synchronization are missing, and they are the riskiest edits for byte-exact undo.

I need two more layers that the earlier steps leave alone. I'll walk the layer list downward from layers.size() - 3, so both layers already in use are skipped. I also skip "0", because merging into it is the target, and Defpoints, compared without regard to case. I'll assert at least two candidates and stop with a clear message otherwise. For the new name, I check acadVersion() against "AC1015". Pre-2000 files only allow plain upper-case names, so they get "RENAMED". Newer ones get a name with a non-ASCII letter and a space, which also exercises encoding on save. The rename check requires that the new name appears in the dumped layers and the old one is gone. Merging spare[1] into "0" only needs the merged layer to vanish from the list.

For a new layer there is no engine method I want to rely on. So I'll perform an AddLayer operation straight on the document's history, which also lets undo go through the same path. That needs the Operations header. The check is that NEW-LAYER shows up in the layers list.

Synchronizing needs an attribute that a definition can give back. I'll take an Attrib handle if the drawing has one. Before any step runs, I look up its record's parent, which is the INSERT, and store that insert's formatted handle and its attributeCount from the Entities header. The step deletes the attribute and then calls SyncAttributes on all blocks, inside one Batch named "Synchronize", so both form a single undo unit. Afterwards no attribute may carry the old handle, and the number of attributes on that insert must equal the stored count. That proves the attribute was recreated, under a new handle. Drawings with no attributes skip this step.

Edge cases: an attribute whose definition is missing would not come back, and the count check would then fail. For now I assume the samples' attributes match their block definitions, but that still needs a look. Rename and merge must reach every place a drawing names a layer, including entities inside blocks and attributes. Other tests and the dump comparison helpers will cover that in more detail. New records also have to take handles from $HANDSEED and give it back on undo. Byte equality after undo is exactly what catches a seed that was not restored.

The lookups use findHandle and record(...).parent before any edit runs, so the stored values reflect the original file. The steps capture by reference, which is fine because everything lives for the whole test body. I'll include Entities.h and Operations.h alongside Document.h.